The sale form publishes every widget (the receipt type combo, the sale number field, the item grid, the customer box and so on) as a public member. Any code holding a form can reach in and change them, which blurs what the form's real interface is and makes restructuring its internals risky. The widgets should stop being part of the form's ordinary public surface. The receipt-printing tests, and the other sale-screen tests, must still be able to drive and inspect those same widgets, with every existing assertion unchanged.

Right now the receipt-printing tests treat `TSOForm` as an open struct. `saleOf` sets the receipt type with `form->receiptType->setCurrentIndex`. The A4 test reads the sale number from `form->id`. The grid-width test resizes columns via `form->itemList->setColWidth`. The invoice tests fill in `form->customer` and build `InvoiceData` straight from `form->itemList`. All of that depends on the widgets being public members of the form, and that public exposure is exactly what I want to end.

I can think of three ways to keep the tests working. The first is a getter per widget on `TSOForm`, but that keeps the same surface public under new names. The second is to make every test fixture a friend, which ties the form to a list of test classes. The third is one accessor that hands back the form's control set, reachable from tests but not part of the form's everyday API. I'm taking the third: each test just wraps its access, so `form->x` becomes `controls(*form).x`. The tests written against a reference, such as the modal scripts in the list-form tests, use `controls(form)` instead. The accessor's declaration probably sits in a shared test-facing header, likely `ui/screen_openers.h`, which the list-form test starts including. I still need to confirm where it lives.

Not everything on the form moves. `printSaleReceipt`, `saveActionExecute`, `setSaleCustomer` and the `saleCustomer` data member are still called directly, so only widgets and actions go behind the accessor. One edge case is `const TSOForm&`: `priceOfLine` and `categoryItems` read `itemList` and `category` through a const reference, so the accessor must accept a const form. The fixtures are only reading through the widget pointers there, so giving back the same pointers should be enough. Another is `InvoiceData`, which takes the grid pointer itself. That pointer must be the same object the form prints from, or the invoice data test would quietly test a different grid.

Several other test files change the same way: the SO form, customer and list-form tests. Each `form->widget` or `form.widget` becomes an accessor call. Keeping line lengths in check may require reformatting long initializer lists, as in the totals test. The tests should pin down that behaviour is unchanged, with the same page counts, text positions and invoice field values as before. This edit changes only how the widgets are reached. If something fails to compile, that points to a widget I missed or a non-test caller that still needs a look.